The save dialog can only handle a single file type. A caller that wants to offer several audio formats, say WAV, MP3 and FLAC, in one save dialog gets only the first one listed. The suffix the dialog adds to a name typed without one is always the first format's. The dialog should list every format the caller passes, with the first as the default. When the user picks another format, the suggested name should take that format's suffix and a bare name should get it too. Otherwise people save files whose names do not match the format they chose.

Today the filter string is one "description|pattern" pair. `to_name_filter` splits at the first bar only. A description that already ends in ")" is returned as it is, so with "文本文档(*.wav)|*.wav|MP3 音频(*.mp3)|…" the dialog gets just the first description. Any other description would have the whole remaining tail pasted into its parentheses. `ask` sets the default suffix from `m_filter.section(u'|', 1)`, which is everything after the first bar, not just the first pattern. The user therefore cannot pick MP3, and a bare name gets a suffix that runs on through the rest of the filter string.

I'll turn the conversion into one that splits on every bar and walks the parts two at a time, producing one Qt name filter per pair. A description that names its pattern in trailing parentheses stays as it is, as before. A trailing description with no pattern after it is taken as it is instead of reading past the end. `ask` then passes the list to `setNameFilters`. The header comment on `configure` needs to say that several pairs may be joined and that the first is the default.

For the suffix, I could work out the chosen filter after the dialog closes and fix the returned name myself. That would duplicate what Qt does and fight the widget's own handling, so I'd rather follow the dialog. I'll set the default suffix from pair 0 up front. Then I'll connect `filterSelected`, look up the chosen filter's index in the list I built, and set the suffix from that pair's pattern. Per the comment I'm writing alongside it, Qt itself swaps the suffix of a name that already has one, so all I manage is what a bare name gets. If the pattern doesn't start with "*.", the suffix goes empty rather than keeping a stale one. An index of -1 is ignored. The lambda holds `filters` by reference, which is fine because it lives in the same scope as the dialog.

The test has to drive the real `QFileDialog`, since answered-ahead results skip it. A zero-delay timer fires once the dialog is modal and finds the `fileTypeCombo` and `fileNameEdit` children. If either is missing, it rejects the dialog and fails rather than hanging. Otherwise it records the offered filters, presses Down to pick the second, optionally types a name, and accepts.

The test needs to pin down that all three descriptions are offered unchanged. It also needs three cases: the offered "合成语音.wav" comes back as "合成语音.mp3", a bare "bare" becomes "bare.mp3", and "a.flac" keeps its own suffix. This needs the QApplication, QComboBox, QFileDialog, QLineEdit and QTimer includes.